The vault service can only list quarantined files, and it reaches even that, plus the saved scan, through a swappable scanner object that every caller has to thread through construction. The rest of the scan workflow has no home on the worker: taking a found secret into the vault, reading a candidate's current value, sealing a file away, restoring it to where it came from, and deleting it for good. Those operations need to run on the vault's worker thread like every other store job, so the GUI can drive the whole scan-and-clean-up flow without touching the store directly.

Today VaultService holds a shared_ptr to a seam::ScanSeam, defaulted to seam::scanStores(), and forwards quarantineItems, loadScan and saveScan to it with store_.paths() and store_.age(). AppModel carries the same pointer in its Options and fills it in its constructor if it is empty. The seam only covers listing and the scan file. Nothing on the service seals, restores or removes a quarantined file, and nothing imports a candidate, so those cannot be run on the worker the way other store jobs are.

The core now has the real pieces: Importer built on a Store, Quarantine and ScanStore built on paths and age. I'd rather have the service build those directly on the worker per call than widen the seam interface with five more virtuals, because the seam exists only to be swapped and, as far as I can tell, nothing needs the swap any more. Dropping it also simplifies the constructor to Store plus MirrorRun, and AppModel stops carrying the scanner option and passes only the mirror. Any other call sites constructing VaultService with three arguments still need a look. QuarantineItem moves from seam to the core type, so AppModel's QuarantineItems alias and the refresh lambdas in AppModel have to switch too.

Each new method calls checkThread() first, the same as the existing ones, so a GUI-thread call is caught. importCandidate forwards the name, fields, optional description and optional value override to Importer::accept, and the header comment says it never replaces an existing entry. restoreQuarantined passes std::nullopt for the destination, so the file goes back to where it was sealed from, and returns that path. candidateValue reads the file as it is now rather than trusting the scan's snapshot.

The test should do a real Scanner pass over a temp deploy.env, read the value and import it through runOn, then decrypt the stored entry and compare. It should then seal the file, check it is gone, check the model's refresh lists exactly that item, restore it and confirm the original content and path, refresh again to an empty list, and finally seal and delete and see an empty quarantine.